Two problems in the sheet view and its Save As. When a long, wide book is dragged to the end of its scroll bars, the grid shows only the very last row or column at the top left, with empty space after it, instead of a full last page of rows and columns. And when Save As is pointed at a place that cannot be written, the failed folder seems to become the one the next save dialog opens in. The view should end on a full page, and a failed save should leave the remembered folder as it was.

Today the grid's vertical scroll bar runs from 1 to the book's MaxRow, and the horizontal one from 1 to MaxCol. Since the scroll value becomes the top row or left column, dragging a thumb to its maximum puts the last row at the top of the viewport or the last column at the left edge. The rest of the window is left empty. The upper bound should instead be the first row from which the rest of the sheet fills the viewport below the heading, and likewise for columns. I will walk back from the last index, subtracting each row's pixel height or column's pixel width from the room left, until the next one no longer fits.

I still take the maximum with the book's current TopRow and LeftCol, rather than clamping them. Some windows, such as a report showing its failed intervals, may place the top row further down than that last page, and the range must not pull them back. The walk has to stop at row or column 1 so a small sheet gives a range of 1. The page step keeps coming from the visible range.

The new grid test should build a sheet large enough to matter: numbers in 16013 rows, text in column 40, MaxRow set two past the last row and MaxCol at the last column. It then sizes the view to 600 by 400 and sets both scroll bars to their maximum. About 20 rows and 8 columns fit, so I will pin TopRow and LeftCol to loose windows: TopRow between 16015 − 25 and 16013 − 10, LeftCol between 40 − 10 and 40 − 5. That way font metrics do not make the test brittle, but showing only the last row or column still fails. A grab of the window gets saved for inspection.

For Save As, the remembered sheet folder is probably being updated from the chosen path before the write is known to succeed. The sheet test will pick a file in a folder that does not exist, expect SaveSheetAs to return false, and expect LastPath().SheetPath to stay at the folder from the previous successful save. The same rule applies to the setup, limits and report dialogs, so those get matching checks.